The program needs libXtst to press a key for the user when the desktop holds its window back. Loading that library at startup adds cost every time, and the package may not even have it. It should be loaded only when that keypress is needed, and the package should recommend it.

The program should use libXtst only for one case: pressing a key for the user when the desktop keeps the window back. It probably links the library directly now, so the library is mapped as soon as the process starts. The libXi edge watch has the same shape, and the existing Activation test for it checks what the process maps. I follow that pattern: libXtst is loaded at runtime on first use and not linked. That lets the package list libxtst6 under Recommends next to libxi6, not Depends, and the Package test should check for it there. I still need to check the build files and the place where the keypress is sent.

The new test starts the program hidden with default settings and waits for the tray icon, so startup is known to be done. It then reads the maps of the newest process. As a guard, it first asserts that libQt6Widgets.so appears; if it does not, the maps could not be read and the test stops there. Then it expects libXtst.so to be absent.